The JPEG colour conversion recomputes the colour-difference multiplications for every output pixel. With subsampled chroma, one chroma block feeds two or four luma blocks, so the same products get computed several times over. I want each block's chroma contribution worked out once and reused across the luma blocks that share it. Output must stay bit-identical to the current per-pixel rule, and grey images must keep converting correctly.

Today `colour_body` takes raw `cb`/`cr` pointers from `BlockColour`. For each of the 8 rows it builds replicated `b_row`/`r_row` vectors, using an element loop when `h_shift` is set, and then `colour_row` shifts by 18 and multiplies by 359, 183, 88 and 454. Grey pictures point both at `ScanScratch::zero`. All of that work is repeated for each of the up to four luma blocks in an MCU. My plan is a separate chroma kernel that runs once per MCU and writes red, green and blue offset terms into a `ChromaTerms` block held in the scratch. `BlockColour` then carries a pointer to it. The colour kernel only has to load those terms and add them to the scaled luma. Horizontal doubling becomes a four-lane load with a shuffle, which replaces the scalar loop. The grey kernel ignores chroma, so the chroma kernel is skipped for grey pictures, and the `zero` array can go.

The decoder, `McuWriter`, and the kernel selection all need a chroma-kernel member, and it has to be threaded through. The test should check two things. First, the vector chroma kernel must produce byte-for-byte the same terms as `chroma_terms_generic`, compared with memcmp. Second, every colour kernel, given those terms, must still match the per-pixel rule for all h1/v1 layouts and block offsets. The grey test passes a null chroma pointer to confirm it is never dereferenced.